When the combat time in the settings file reads as "nan", "inf", or a number beyond the float range, the plug-in uses that value as the combat period. A countdown compared against it never finishes, so a player stays in combat for good and never refills. Such a value should count as if no combat time were given, and the plug-in should use the usual fallback instead.

Today Read_Settings asks Host_Ini_Float for Combat_Time_Key under General_Section, with Combat_Time_Default as the default. When Framework_Data is set, it reads the framework's own section, using the general value as that section's default. Whatever comes back goes straight into time. The host parser reads numbers the way strtof does, so "nan" or "inf" arrive as such, and an overflowing value arrives as infinity. A countdown's end test against a NaN is always false, and against +inf it never becomes true, so combat never ends.

I want a small helper, Finite_Or, built on std::isfinite (so I include <cmath>). The general read falls back to Combat_Time_Default, and the framework read falls back to the already-cleaned general value. That matches the existing layering, where an absent key in the framework section inherits the general value. I filter each layer separately so a bad general value can't pass through as the framework default. Negative or zero finite values are left as they are; only non-finite values are treated as absent. The old_time comparison and the one-time report stay as they are. A test should feed "nan", "inf" and an overflowing number in each section and check that time comes out as the default or the general value.